Files opened in a legacy encoding do not keep their lines as read. Only files the splitter reads as raw bytes have that; code pages, Shift_JIS and ISO-2022-JP files get nothing. Lines the user never touched are then written back from decoded text on save, so bytes that do not survive a decode and re-encode are silently changed. Examples are a code-page byte with no character of its own, or an ISO-2022-JP shift. Untouched lines in these files should save byte for byte, as they already do for undecoded files. UTF-16 can stay as it is.

Today `ImportTextFile` sets up a `TLinesAsRead` only when `keepLinesAsRead && !decoder`. With a decoder, the splitter gets characters through `Feed` and never sees the file's bytes, so `ContentEnds` and `LineDone` have nothing to keep. Decoded files therefore lose the as-read guarantee. That guarantee matters most for them, because a decode and re-encode is exactly where bytes can change.

I don't want to teach the decoder to report byte offsets. Instead I will find the lines again in the raw bytes. For every encoding except UTF-16 (`os2::HasByteLineEnds`), CR and LF are bytes that no other character's bytes contain. A separate scanner, `DecodedLineBytes`, can be fed the same blocks (after the byte-order-mark skip) in parallel with the decoder. It splits them as the splitter does, with CR LF and LF CR each counting as one line end. It remembers a pending CR or LF across `Feed` calls, so a pair split between read blocks still counts once. `Finish` closes the last line, even an empty one, which matches the splitter always having one more piece than line ends.

Keeping every line's bytes would waste memory, so the scanner keeps only the lines whose text might not re-encode to the same bytes. At construction it builds a 256-entry table of bytes that come back unchanged when decoded and encoded on their own. In a code page that can be any byte. In a multi-byte encoding only bytes below 0x80 qualify, and for ISO-2022-JP, ESC, SO and SI never do. A line with any other byte is kept. For ISO-2022-JP I also follow the shift state through each line that holds a byte that does not come back: SO shifts, SI unshifts, and an ESC shifts unless "(B" follows it. A line that starts shifted is kept even if its own bytes look plain. A line whose tab-expanded column count exceeds `MaxLineLength` is also kept, because it may be shown in pieces. The scanner stores the kept bytes through `TLinesAsRead::Keep` together with the line's number.

The splitter gets the scanner through `KeepLinesAsRead` and counts the lines it notes in `m_linesNoted`. It counts broken lines too, so the numbering stays aligned. In `LineDone` it asks `Kept(m_linesNoted)`, in ascending order so the lookup walks forward. If the bytes were kept, they replace `m_pendingLine` while keeping its piece count. If not, a single-piece line follows the existing path, since its text gives its bytes back. A multi-piece decoded line without kept bytes is written as shown. `ContentEnds` must stop collecting `m_lineHead` bytes when a scanner is present, because in that mode those are characters, not file bytes. I will also stop filling `print` on the notes here. Whatever still reads that field needs a look.

One risk is a decoder that swallows a line end inside a malformed character, or produces one. In that case the byte lines and the text lines disagree. After both sides finish, I compare `Lines()` with `LinesNoted()` and drop `asRead` entirely on any mismatch. That is better than attaching bytes to the wrong lines.

Tests should cover several cases:
- A Windows-125x file with an unmapped byte saves unchanged.
- A Shift_JIS line saves unchanged.
- An ISO-2022-JP file where a line ends shifted and the next line is plain ASCII saves unchanged.
- A CR LF straddling two read blocks counts as one line.
- An over-long decoded line split into pieces still saves its original bytes.
- UTF-16 still keeps nothing.
- Input that makes the two line counts differ ends up with no lines as read.